After a search, the order history product views lay out tens of thousands of rows again. Each row's height comes from measuring its item record, and in name order those records lie far apart in memory, so the relayout is slow. Heights of the product views' items should be remembered so the layout does not have to read every record again. The heights must still be correct after a new delivery or a theme change.

Right now sizeHint for itemCard and itemRow rows gets the item through model->itemAt and calls bodyHeight. bodyHeight looks the height up in m_bodyHeights, but only after reading the item to work out which optional lines it has. That read is a few cache misses per record, which adds up over a large list. I want to cache the height by the item's slot in its shared store, which comes from slotAt. That way, a layout after a search touches only a dense QList<int>. The records of a list can sit over the store's slots, so I'm adding isStoreRecord to say when a record really is the store's own. Overlaid records skip the cache and go through bodyHeight. The list also needs to expose its store() so the cache can tell which store it belongs to. I only use the cache for rows with row.order < 0 and a valid row.item index into shownItems. Every other row keeps the old path.

The cache keeps a weak_ptr to the store plus the store's address. A new delivery makes a new store. If the address differs, or the weak_ptr has expired, the cache is reset, because a freed address could be reused by the next store. checkTheme zeroes the slot heights along with m_bodyHeights, and a stored 0 means "measure again". The test should check both the card and row views. It emits a delivery, then a second one where item a gains a barcode. It then checks that the kept delegate's heights match a fresh delegate's heights and that they changed.